The definitions of scenario fields (key, caption, unit, limits, how to read and write the value) live in the GUI editors layer and are built on Qt strings. So code outside the dialogs cannot use them, and the grid columns repeat the file layout's decimals and types by hand. These definitions should become Qt-free scenario data that the dialogs and grids share, with behaviour unchanged.

This header declares the form editor base. It keeps a FieldDef for each input and takes one in addInput. FieldDef comes from editors/EditFields.h and stores key, caption and unit as QString. It also holds loose min, max, decimals and a whole flag, which addInput turns into FieldLimits at the call. I am moving that definition into the data layer as ScenarioField, in data/ScenarioFields.h. It uses std::string and a ready FieldLimits, so the same definition can also build grid columns straight from the file's Column tables.

Here that means swapping the include and the three uses: DirEditTarget::field, the addInput parameter and Input::def. The .cpp then converts at the Qt boundary with fromStdString and toStdString. That covers the object name, the label, the unit check, the input() lookup, parse() in Validate and Apply, and the caption used for the direct-edit label. The parameter dialogs and the record editor's fields_ change type too.

A test should pin object names, limits, displayed text and the values that get stored, including a unit cleared for the first water column.